When another program already has the serial device open, opening the same port here either goes ahead and shares the line, which garbles both sides, or fails with a confusing "permission denied". That message also appears for users who do have access to the device. Opening a port should refuse a device that is already in use, say which program holds it (including the Varnell window), and send nothing to the device in that case. The user can then free the port instead of chasing group membership or cables.

At present QtSerialPort::open resolves the port number to a device and checks that it is present. It then sets the name on the QSerialPort and opens it. If that open fails, it reports a PortError built from Qt's reason. When Qt says PermissionError, it attaches the device's access information so the advice explains who may use it. Nothing stops two programs from using one device. Qt also turns a foreign name lock into PermissionError, so a user who may use the device gets wrong advice.

I plan to take a PortLock before the device is opened, so a refused program never touches the line. The port number goes into the lock record only when the device comes from resolving a number; when devicePath_ is set, it gets 0. That lets the advice name the Varnell window's COM number. A returned holder becomes portInUse. A lock that cannot be taken and has no holder becomes a plain PortError with its error text. If Qt's open then fails with a permission error but access(R_OK|W_OK) succeeds, the refusal probably comes from another program's name lock, so I ask nameLockHolder and report it as in use. That check is POSIX-only and is guarded by _WIN32 and the unistd include. The lock moves into lock_ only after a successful open. On a failed open the local attempt goes out of scope and probably releases the lock. close() resets lock_.

The header needs the lock_ member and the port_lock include. Tests should check that a second open of a held device throws an error with inUse() set and the right holder. They should also check that the device stays untouched in that case, that close releases the lock so a reopen succeeds, and that a failed Qt open leaves no lock held.